The RTF lexer costs too much when many inputs are lexed one after another, as in the merge code and in the new fuzz targets. Each lexer that pulls its input allocates its own read block, sized at a megabyte by default, and every control-word check goes through an out-of-line string compare. Callers need a way to reuse one read buffer across lexers, and word checks need to be cheap.

Today `Token::is(const char *)` is declared in the header and defined out of line. It probably runs a strlen-style compare for every check against a literal, even though the caller always knows the word's length at compile time. I'll replace it with an inline template that takes a `const char (&)[N]`. That way the length is `N - 1`, the check is a type test plus a length test plus one `memcmp`, and the compiler can fold most of it. A pointer overload can't get this, so for words that aren't literals I'll add `isWord(std::string_view)`. I also need to remove the old `is` definition from the source file, or the build fails.

For the block, the `ReadFn` constructor fills `m_block` with its own vector of `blockSize`, one megabyte by default. I'll add a constructor that takes a `std::vector<char>&` the caller keeps, so a fuzz loop or merge pass allocates once. The lexer then holds `m_ownBlock` and a pointer `m_block` to either its own block or the borrowed one. Every use of `m_block` in the source has to go through that pointer. The borrowed block must be at least 64 bytes, probably because of how far `lexBackslash` looks ahead. Tests should check that a lexer pulling through a borrowed block of any size from 64 bytes up gives the same tokens as one over the whole input in memory.